The scripted message and dialog doubles that tests use currently live in the production header ui/Mensajes.h and its implementation, so the shipping code carries test-only classes and their dependencies. They should move into test-only code, leaving the production seam lean, while every test and benchmark keeps working unchanged in behaviour.

Today ui/Mensajes.h declares MensajeroGuion and EjecutorGuion alongside MsgBox and EjecutarModal. It pulls in QList, QQueue and std::function only for those doubles, and the .cpp defines their recording and queue logic. InstalarMensajero and InstalarEjecutorDialogos return void and reset to the real implementation on nullptr. That means a double's destructor can only restore the real one, not whatever was installed before. I'm moving the doubles into a test header, DoblesMensajes.h, under the sx::test namespace. The install functions will return the previous pointer through std::exchange, so a test double can save it and put it back on destruction, which makes nesting possible. The doubles will need their implementation in test code that probably links into every test target, and that build wiring still needs a look.

In this benchmark, and in each test file that uses the doubles, the change is mechanical. I swap the include for DoblesMensajes.h and qualify the type as sx::test::MensajeroGuion. Behaviour must stay the same: messages are recorded, answers come from the queue, and an empty queue falls back to the message's default button. The existing assertions on mensajes.textos() already pin down the recording. A small test worth adding checks that nested doubles restore the outer one when the inner one is destroyed.